The dispatcher header wraps the PostDelayed declaration in a different style from the rest of the codebase, which is being brought to one consistent automatic format. The declaration should be laid out the way the formatter would produce it. Its meaning must not change, so diffs and reviews stay clean.

Today the PostDelayed declaration in CTVRDispatcher breaks after lParam and puts delayMs on the second line with the defaulted data argument. Other headers are being reflowed the same way, with parameters packed up to a wider column limit before wrapping. Examples are the AskSaveFileName and AskOpenFileName overrides and the comment alignment in the board document. This declaration is probably one the formatter rewrites, so leaving it would keep failing a format check or show up as noise in unrelated changes. Only the layout changes: delayMs moves up beside lParam, and data with its nullptr default stays on the continuation line, aligned under the opening parenthesis.

The signature stays exactly the same, including the parameter order, the types and the default argument. Post and Send above and below are left as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and running the formatter over the file should then produce no further edits.